The run context that the print-range dialog, the PDF export and the print driver share mixes two kinds of state. Company-wide things (the user interface, the general parameters) sit next to per-run things (run options, employee selection, page count). Because of this, loading or saving general parameters and listing employees all take the whole context, and the run-start call is handed the same context twice. The two halves should be separate and clearly named, so company-level operations can be used and tested without any run state, and each caller says which half it uses.

Today `PrintRangeDialog` reads everything straight off one `RunContext`. It reads `context_.ui` for messages, progress and file choosers. It reads `context_.generalParameters` for the stored ranges and `accumulatedMonths`, and `context_.runOptions` for the mode and sort order. It also passes the whole `context_` to `LoadGeneralParameters`, `LoadEmployeeList`, `SaveGeneralParameters`, `PrintOptionsDialog` and `ComplementaryDataEditor::Open`. Elsewhere the same object offers `Company()` and `Run()` accessors. So there is already a split in concept, but it is hidden behind accessors on a flat object. The tests show what that costs: `StartCertificateRun(company.context, company.context, ...)` passes one object for both roles.

I want the context to hold the company session and the run state as two named members, `company` and `run`. Every use then names its half. I could keep the accessors and only narrow the parameter types. But then the flat fields stay reachable, and nothing stops new code from grabbing `runOptions` off the company side. With plain members, a missing qualification fails to compile, and that is the guarantee I want while I move every caller over. The other files follow the same shape: `EmployeePdfExport` and `PrintDriver` switch from `Company()`/`Run()` to `company`/`run`.

In this file the sorting is mostly mechanical, but I check each one. Anything about the user interface or general parameters goes to `context_.company`. That covers `ShowMessage`, `Guarded`, `ProgressDialog`, `PreviewWindow`, the PDF and folder choosers, and `ShowStoredParameters`. Mode, sort order and the other run options go to `context_.run.runOptions`. The functions that only touch company data now get `context_.company`: `LoadGeneralParameters`, `LoadEmployeeList`, `SaveGeneralParameters` and `PrintOptionsDialog`. `ComplementaryDataEditor::Open` gets the company plus the run options, since it needs both. `run_` still receives the whole context, because starting and driving a run needs both halves. Those callee signatures live in other files and have to change with this one. I still need to check that `PrintOptionsDialog` really uses nothing run-specific.

A few details need care. The lambdas that capture `this` in `SetPdfFileChooser` and `SetFolderChooser` read `context_.company.ui` when they are called, not when they are built, so they behave as before. The `QPointer` guard around `ShowAgain` stays. In `AcceptComplementaryData` the sort order is written to the run options, while the range fields go into the company's general parameters. What `SaveGeneralParameters` then persists is the company's parameters, which hold the ranges but not the sort order, and the early return on a failed save still stops the editor from opening. The longer `ShowMessage` qualifiers push the continuation lines out, so those calls need re-aligning.

The test fixtures have to change too. `LoadGeneralParameters` gets `company.session`. `SelectedCodes` reads `company.context.run.employeeSelection`, page counts come from `company.context.run.pageCount`, and `StartCertificateRun` takes the session and the run as two distinct arguments. These tests should pin down that starting a run writes the trimmed name range back into the session's general parameters. They should also check that the selection and page count end up on the run side only.

Tests should also confirm that general parameters load with nothing but a session, and that the dialog's complementary path saves the sort order to the run options and the ranges to the company parameters. Warnings and error messages should still reach the same UI: the critical message when the dialog fails to open, the date warning, and the empty-employee-list warning.